The Backup / Restore command in the main window does nothing. Choosing it should open the companion library's backup window over the main window, with Restore available, so users can back up and restore their song data from inside the program. The CSV Editor command can stay inert for now, since its companion window is not ready.

Right now MainCommand sends kCmdBackupRestore into the same fall-through as kCmdCsvEditor and default, so the command is silently ignored. The comment there says the companion windows are not part of the program yet. The backup window is available now as BackupRest in VORSAFE.DLL. It is stdcall, takes an owner HWND and an int32_t restoreAllowed, and returns once the window closes. I want the command to open that window with Restore enabled, which means passing 1.

I don't want to call BackupRest straight from the switch. app/backup_restore.h provides BackupRestore(window, ...), and it takes a callback. That is probably so it can do its own work around showing the window, such as closing or reopening the song file, so I'll route through it. The callback can be a small file-local function, ShowBackupWindow, which fixes restoreAllowed at 1.

I still need to check the exact callback signature BackupRestore expects. The link step also needs VORSAFE's import library. The comment has to be narrowed so it only talks about the CSV Editor. Esc handling stays as it is. A test should confirm that the command reaches the callback with the main window as owner and restore allowed, and that kCmdCsvEditor still does nothing.